Paging through a large stored file with GetRegistro is slower than it needs to be. Once a request is fully built, every continuation call still reads its lines from the store and packs them for the reply only after the client asks, so the client waits for that work on every page. The server should already have the following page ready, in the same length as the one just sent, while the current page travels. The client must get exactly the lines it asked for, in either row encoding. Abandoning a request must not leave that prepared work lying around.

Today a continuation call to GetRegistro (first_page "N") finds the stored request by key and, if needed, waits in AwaitLines. The local `page` lambda then runs store.Page over start..end, turning each line into a row of LinePacket with the sequence, the line number, the text and the number as a double. The reply encoder packs those rows only when it writes the answer. All of that work sits between the client's request and its reply, page after page, even though after the first page of a built request the next range is very predictable: the client usually asks for the block right after the last one, and just as long.

My plan is to produce that next block in the background right after answering a page. When the request is built and `more` holds, I start a job for last+1 to last + (last − max(first,1) + 1). The job takes its own session from `sessions_`, reads the lines, and packs them ahead with the wire layer's new PackRowsAhead. For this I pull the row-building out of the lambda into a free PageLines(store, stored, first, last), so the inline path and the background path build identical rows. The job captures the StoredRequest by value, because the caller's copy goes away when the reply returns. The ready packets go into an `ahead_` member keyed by the request key, which is a PagesAhead from its own header. Its Start/Take/Drop semantics still need a careful look, especially what Take returns when the asked range differs from the prepared one.

On the next continuation I only try `ahead_.Take(key, start, end)` when first_page is "N" and the request is built. A page prepared ahead is trusted only if its row count equals the count this call would have produced: from max(start,1) up to min(end, request->lines), or zero when that range is empty. I count `packed->count` when the rows are packed and `rows.size()` otherwise. If the count is off, or nothing comes back, I fall back to `page(*request)`. That cheap check guards against a range mismatch or a partial result without comparing contents. When `more` is false I call Finish as before and start nothing, so no work runs past the end of the file. Requests that are not built yet go down the old path.

Abandon must call `ahead_.Drop(key)` first, so a prepared page, or a job still running, does not outlive the request it belongs to. Whether Drop waits for a running job or just throws its result away probably depends on PagesAhead and deserves checking.

Packing ahead is what really takes the work off the reply, so DataPacket gains a shared `packed` holder next to `rows`. A packet packed ahead must encode exactly as the same rows packed on the way out, and for a client of plain rows it has to be unpacked again. Packets that cannot be packed, such as those with a null cell, stay as rows. Adding the member leaves brace initialisers elsewhere without it, so Packet(), LinePacket() and the test fixtures that build DataPacket with braces all get an explicit third element.

Tests should pin down that a packet packed ahead encodes byte-for-byte like the plain packet under both Packed and Plain encodings, and that an unpackable packet is left alone. On the method side, consecutive continuation pages must return the same lines whether or not they were prepared ahead. A different or shorter range than the one prepared must still return exactly the lines asked for. The last page must finish the request, and abandoning must drop any prepared page.